The payment-term editor doesn't work well from the keyboard. Typing a new or changed term and pressing Enter should accept it the way Ok does, but it doesn't. Moving through the list with the arrow keys, Home/End, or by typing a term's first letter highlights a term, but Edit and Delete still act on the last term clicked with the mouse. The keyboard highlight should be the term those buttons act on, just like a click. Moving to another term should abandon an unfinished add or edit, as a click already does.

Today the list changes the model's selection only through the itemClicked connection, which calls model_.Click. Keyboard navigation moves the list widget's current row and nothing else, so model_.Selected() falls out of step with what the user sees. Edit or Delete then acts on the wrong term. The Ok button's work sits in an inline lambda, and the edit box has no Enter handling at all. Enter probably falls through to the dialog and may close it, which is why the test checks that the dialog stays visible.

I'll move the Ok logic into a member, Button4Click, and attach it both to the button and to Enter in Edit1 through common::ui::OnEnterKey. Enter can fire while Ok is disabled, so the member must first return if model_.OkEnabled() is false. Otherwise Enter could run Ok when no add or edit is in progress. For selection I'll listen to currentRowChanged rather than more key events, because that one signal covers arrows, Home/End, first-letter search and clicks. The catch is that ShowModel clears and refills the list and calls setCurrentRow, which also emits currentRowChanged. Without a guard, an Ok or Add would re-enter Click and abandon the edit in progress. So ShowModel sets showing_ while it rebuilds and restores the previous value afterwards, which keeps it safe if it nests. The handler also ignores row < 0, which clear() emits, and a row equal to the current selection, so a plain refresh is a no-op.

Tests should check that Return in Edit1 adds the term and keeps the dialog open. They should check that Down moves Selected() and Edit picks up that term, that Up abandons an edit and disables Ok, and that End/Home move the selection Delete uses. Delete now asks for confirmation, so the existing tests must supply Yes/No answers.